Every log line is written to the file under one lock shared by all sessions. When several peers flood the log (every byte they send outside a frame becomes a line), the other sessions spend their time waiting on that lock, and a freshly connected peer is answered late. Logging must not hold sessions up like this. When lines cannot be kept, they may be dropped, but never silently. The log should say how many lines were lost and from which socket, in one line per gap. The lines that are kept must stay whole and in order for each writer.

Today `AppendToLogFile` takes a `lock_guard` on the single mutex in `LogState` and opens, writes and rotates the file while holding it. That lock keeps lines whole on Windows, where append mode seeks and writes in two steps. It also means every thread that logs waits behind whichever thread is doing file I/O. With twenty peers each producing a line for every stray byte, that lock becomes the bottleneck for every session, including ones that only want to answer a list request.

I am putting a bounded queue between the threads that log and the file. An idle queue lets the caller write its own line straight away. Behind a busy write, lines wait up to a byte limit and are then refused. I don't want back-pressure when the queue is full, because blocking the caller brings back exactly the stall I am removing. Dropping silently is also wrong, since then nobody can tell from the log that anything went missing. Writing one error per dropped line would just be a second flood. So each thread keeps a running count of its refused lines, tied to its socket. When it can next get a line in, it first submits a single report: how many lines from that socket were not written. That report must never be refused, or the accounting breaks.

Writes can now finish on another thread after the caller returns, so this test fixture has to flush before reading. `Lines()` and `Text()` both need a flush first, so the flush must be a free function callable from const members. `TearDown` needs one too, before TEMP is restored and the work directory removed, so a late write cannot land in a deleted folder or a different TEMP.

The new test should pin down the accounting rather than timing. Eight threads each write 3000 debug lines with a 600-byte payload. Each is tagged with its own socket from 7000 upward, and the queue limit is dropped to 4096 bytes so only about one line fits at a time. The limit goes back to 1 << 20 after the threads join. Every line in the file must then be either a kept debug line or a "lines from socket N not written" error. Each writer's kept indices must rise strictly. For every writer, kept plus counted-lost must equal exactly 3000, and the total lost must be above zero, or the test proved nothing. The accounting check also means a gap at the very end of a writer's run has to be reported. I need to check that a trailing count is emitted, probably on flush or when the thread's count is next looked at, not just before its next successful line.

Besides the writer itself, rotation must still work from whichever thread is writing. `RotateLogFiles` should reset the tracked size. `SharedFile` must outlive static destruction, since detached session threads may still log at exit. The rotation limits become atomics read by whoever writes.